When a folder holds files whose names contain characters the system code page cannot represent, list_files returns mangled names that do not open anything. Such files should be reachable under a name that does work, or else left out of the list entirely.

Right now list_files converts each found name with platform::from_wide and pushes it onto the list. When the name holds a character the ANSI code page lacks, the conversion substitutes a replacement character, and that string, alone or joined to the base, names no file. Anything later opened through a narrow API fails on it, or possibly lands on a different file. The platform layer now has name_in_code_page. It keeps a name unchanged when it fits the code page. Otherwise it asks the short-path finder for the whole path and takes the last component if that fits. It reports through held whether the name can be reached. So I call that and push only held names.

I could have used path_in_code_page on the full path. But items may be bare names when full_path is false, so what I need is a name for the last component only. I turn the base into a wide string once, outside the loop, and use it for both FindFirstFileW and each lookup. A test should swap short_path_finder for a fake. It should check that an unrepresentable name comes back as its short name, that one with no usable short name is dropped, and that names that already fit stay the same.